Tables written to and read from table files may only be nested 200 levels deep. Anything deeper is refused in both directions, even though the virtual machine could hold far more. The walk also recurses in C, so how deep it can safely go depends on the C stack of whatever thread runs it. I want nesting limited only by what the Lua stack can really hold, so that a linked list 1,000 tables long writes and reads back in both binary and text form. Deeper input should fail cleanly with ERR_STACK on any thread, and a failed read should leave no half-built table on the stack.

Right now EncodeBody and DecodeBody recurse once per nested table. Encoding carries a Path vector of the tables from the root. At each level it scans that vector to refuse cycles, so the cost is quadratic in depth. It refuses anything past kMaxTableDepth, which is 200. Decoding passes a depth counter against the same constant. That constant does two jobs at once. It keeps a hostile file from exhausting the stack, and it makes sure whatever is written can be read back. But 200 is an arbitrary number, and the real danger is the C recursion, which the constant only guards indirectly.

I'll make both walks iterative and keep the nesting on the Lua stack. On encode, each open table keeps its key and the table itself on the stack, which is two slots a level. A small vector records the stack index of each table being walked. When lua_next on the innermost table runs out, I emit TAG_END, drop that table from the cycle set, and pop the nested value so its parent's key is on top again for the next lua_next. The root isn't popped, because it belongs to the caller. A table-valued entry emits TAG_TABLE, enters the value, and continues without popping, since that value is now the table being walked. On decode, each open table sits under the key it will be stored at. TAG_TABLE pushes a fresh table and bumps an open count. TAG_END either returns, when the count reaches zero, or does lua_rawset at -3 into the parent. Because the table being filled is always just under the current key and value, lua_rawset at -3 replaces the fixed table index.

I prefer this over keeping the recursion with a larger constant. Any fixed number is still a guess about the C stack of an unknown thread. Tying the limit to lua_checkstack means the limit is the same both ways by construction. Encode and decode each ask for three slots per level and use two, so a table that encodes should decode. That leaves ERR_STACK as the one failure for too much depth. Probably the ceiling comes from LUA_MAXCSTACK. For cycles, an unordered_set of table pointers replaces the linear scan of the path. Erasing on exit still allows the same table to appear twice in separate branches.

There are edge cases in the error handling. On encode, any failure breaks out of the loop, whether it's a bad key type, AppendString, AppendFunctionRecord, or enter refusing a cycle or stack space. After that a single lua_settop to the base entry top cleans up, which replaces the scattered pops. Skipped values (boolean, thread, nil) still just pop the value and continue. On decode, DecodeTableBody records the top and resets to it on any error, so a truncated or malformed file never leaves a partial table behind. When pushed is set, that reset keeps the caller's table on the stack; I should check that callers expect this.

Other places need work too. kMaxTableDepth goes away from the header, and the reasoning about depth moves into the comment on EncodeTableBody. Any other user of that constant still needs a look. The file's opening comment should now say that nesting is bounded by the virtual machine's stack.

Tests should pin down a 1,000-deep linked list written in both forms and read back, with every level's n field checked and the depth counted. The existing write-error case should grow from 300 levels to 1,100 and be relabelled as deeper than the stack allows. It should still leave the file untouched. Its expected code should probably be ERR_STACK, as the new comment says.